Three gaps need closing, and each needs a test that pins it down on the backends concerned. First, if an SQLite register file is replaced while a transaction is open, the commit should fail and leave nothing behind, not write into the replacement. Second, a sign-in name that has failed too many times in a row should have to wait before it can sign in again, even with the right password. Third, on PostgreSQL, a login role created later under a removed operator's name must not be able to sign in as that operator.

The Ledger typed tests already check that a missing or replaced SQLite file is noticed between statements. They do not check the case inside a transaction. There I begin a transaction, insert a MachineInfo row, then move the file aside and copy it back to the same path, so the path now names a different file. CommitTrans must then throw an Error whose number is dberr::FileReplaced. If it does not throw, the test records a failure. After that I delete the copy, rename the original back, and count rows with MachAddr 8 through a fresh SqlConnection. The count must be zero. That confirms nothing from the open transaction reached the original file. Whether the connection code actually checks file identity at commit time, and not only at statement boundaries, still needs a look in the store layer.

Today OperatorsSignInWithTheirOwnPasswords walks a table of right and wrong passwords. Nothing limits how many times in a row a name may fail. I want a count of free failures. Past that count the name is refused with a distinct TooSoon refusal, even when the password is right. The test spends exactly op::kFreeSignInFailures wrong attempts on "guest" and expects each one to be WrongSignIn. The correct "guest pw" must then come back TooSoon. Because this is a typed test, it holds for SQLite and PostgreSQL alike. The failure state must therefore live somewhere both backends share, probably in the operators module rather than in the database. It must also not leak into the later assertions in this test, which read the stored hashes.

On PostgreSQL an operator is matched to its server role by name only. If the role is dropped and another is created under the same name, the new role inherits the operator's rights. I plan to compare the role's oid with the RoleOid recorded for the operator, so an enabled operator is one whose role is still the one made for it. The test first clears the server sign-in and opens an owner connection. With no administrator left, that connection disables boss and gives guest only "collect" and "clear". Then it drops boss's owned objects and the role itself, recreates boss with LOGIN, the password 'boss pw' and membership in bw_signin, and re-enables every operator. Signing in as boss with "boss pw" must give WrongSignIn.

This also exercises the owner acting with no administrator left. The last-administrator rule should bind administrators only, not the owner connection. Server refusals now travel as SQLSTATE codes rather than message text, so the refusals raised in this test must still arrive typed.